L2TP dials share one long-lived xl2tpd daemon and one log, so a pppd exit from a call hung up a moment ago can be logged late and wrongly end the next dial. Clients running side by side also share that daemon's folder. Each L2TP call should have a daemon and log of its own that end with the call, and leftovers from earlier runs should be cleaned up. A runtime folder too long for xl2tpd should say to set TARVO_RUNTIME_DIR to a shorter one. A missing credentials file should not be reported as an authentication failure. Host-name lookups should not block the caller.

Today PppdDialer owns a single Xl2tpdDaemon, daemon_, rooted at runtimeDir/l2tp. StartL2tp makes sure it runs, starts a new call log and adds the call, and EndOfL2tpDial reads that log through CallEnd. When a call is hung up, DisconnectEx removes the call but leaves the daemon running for the next dial. The trouble is that the log belongs to the daemon, not to the call. If the previous call's pppd is still on its way out while the next dial starts, its exit can land in the fresh log and be read as the new call's end. Calling StartNewCallLog cannot fence off a line that is written late. A second client instance using the same runtime folder would also talk to the same control file.

I don't want to make the log parsing smarter. The cleaner fix is to give each call a daemon of its own. Connection gets a daemon pointer whose folder is runtimeDir/l2tp/<pid>-<handle>. The pid part keeps running instances apart and the handle part keeps calls apart. To use the handle in the folder name, ConnectEx has to set connection.handle from nextHandle_ before starting, and only advance nextHandle_ once the dial succeeds. If StartL2tp fails, it stops the daemon and removes its folder. DisconnectEx does the same after the pppd wait. An ended call keeps its daemon until it is hung up, so its state can still be read. xl2tpd cuts long file paths, and a deep runtime folder now makes that more likely. So before writing anything I check PathsFit against the dial file. If it fails I return a dedicated error, and StatusStr names the limit (Xl2tpdDaemon::kMaxPathLength), the folder, and TARVO_RUNTIME_DIR. The daemon class needs to provide PathsFit, Folder, ControlFile, Stop, StopOtherInstance and OtherInstanceRunning. I should check what it has and add what is missing.

PurgeLeftovers now also walks the l2tp folder, skipping anything that is not a directory or is a symlink. A folder whose daemon no longer runs is removed. A running daemon belongs to another live instance and is left alone. The exception is a folder whose name starts with our own pid: that can only come from an earlier run that had the same pid, so I stop its daemon first.

DisconnectEx has a reentrancy hazard. With Events set, WaitUntil pumps the scheduler, so timers can tick and look the handle up, or even hang it up again, while the wait is still running. Extracting the node from connections_ up front means those callbacks find nothing to act on. The destructor's loop over begin() still works, because each pass removes one entry. The SimDialer should do the same and also pump during the hang-up wait, so that tests against it see the same behaviour.

Separately, a missing secrets file gets its own error instead of kErrorAuthenticationFailure. I'll also add an asynchronous LookUpServer. Dotted addresses, non-host names, or a dialer with no scheduler answer at once. Otherwise a detached thread resolves the name and posts the answer through a shared mailbox under a mutex. The destructor nulls the mailbox's scheduler pointer, so a late answer is dropped. If no thread can be created, the name is reported as unresolved. ConnectEx itself still resolves by blocking, and I'll note that on ServerAddress.

The tests should pin down several things. A call's control file sits in L2tpFolder(handle). After hang-up, no process runs with that control file and the folder is gone. Each dial starts its own daemon, without the test stopping one by hand. Two ended calls still hold daemons until they are hung up, and destroying the dialer stops both. A new test should hang up a connected call while a second, delayed dial is in progress, and check that the first call's late exit never ends the second dial.